The CLI's per-input batch work currently ends a stopped input by throwing an exception, and each subcommand writes its exit status through a shared integer captured by reference in its CLI callback. Both are awkward. Stopping is a normal outcome, not an error. The shared status couples every command to the caller's variable. I want the replace command, like the others, to report its status without that shared integer. Each input's work should say plainly whether it finished or stopped, with thrown exceptions kept for real failures. Stopping, failure reporting and output behaviour must stay as they are.

Today RunReplace's per-input lambda calls input.StopPoint() after building the texture. When a stop is requested, that call throws the empty Stopped struct. The lambda then hands the packed result straight to writer.Write and returns nothing. Failures are thrown as InputFailure. AddReplaceCommand takes `int& status` and installs a callback that assigns RunReplace's result into it. The batch header is moving to an InputEnd enum with Done and Stopped. BatchInput now offers StopRequested() instead of StopPoint. ForEachInput's callback now returns InputEnd. Failure replaces InputFailure. So replace has to follow, or it won't compile.

Inside the lambda I check StopRequested() before building and return InputEnd::Stopped if it is true. I keep the built menu file in a named BuiltMenuFile, the way build does. writer.Write now reports InputEnd too, so a Stopped result from it has to be passed up rather than ignored. Otherwise the verbose "wrote" line would print for an output that was never written. Only after that does the lambda return InputEnd::Done. The short-payload check still throws, now as Failure, with the same message text.

For registration I return Subcommands, a list of command/runner pairs, as export, build and blocks do. The caller then picks the runner of whichever subcommand was parsed. That avoids a callback writing into a reference to the caller's status. Whoever gathers these lists needs a look to be sure replace is included. Tests should pin three things. A stop before the write produces no output and no verbose line. A payload shorter than payload::kTemplateOffset reports the same failure line. A normal run still exits with kDone.